The About box's two web links, lblURL1 and lblURL2, can only be used with the mouse. Tab never lands on them, and Enter or Space does nothing. A keyboard-only user therefore cannot open either link. The box also ignores the font its owner uses, so its text can look different from the dialog that opened it. Each link should be reachable with Tab, show clearly when it has focus, and open on Enter or Space just like a click. The box should still open with OK focused so that Enter closes it, and it should use the owner's font.

Today each URL label gets a TClickFilter event filter. It reacts only to QEvent::MouseButtonRelease, calls its FOnClick callback and swallows the event. The labels have no focus policy, so Tab skips them, and no key event would reach the filter anyway. MakeLink styles the label as a link and sets a pointing-hand cursor, but nothing is done for the keyboard. The dialog also sets its window flags and fixed size without taking the owner's font. The edit-I/O dialog now calls UseOwnerFont, and probably the About box should match it.

The filter is the obvious place to add keyboard activation. When the event is a KeyPress of Qt::Key_Return, Qt::Key_Enter or Qt::Key_Space, it calls FOnClick and consumes the event. I could subclass QLabel or swap the labels for flat QPushButtons. But the filter already owns the click behaviour, so adding keys there keeps one route for every activation. A plain label draws no focus indicator. In the same filter, I'll give the label a Box | Plain frame on FocusIn and set it back to NoFrame on FocusOut. I'll guard this with qobject_cast<QLabel *> so the filter stays harmless on other widgets.

The labels get Qt::TabFocus rather than StrongFocus. That way a mouse click on a link does not leave focus sitting on it, and Tab is the only way in. The risk is Enter: OK is the default button, and if a link were focused first, Enter would open a browser instead of closing the box. So after creating Button1 I call setFocus on it explicitly, which keeps Enter closing the box. It also means Enter acts on the link only once the user has tabbed there on purpose. QKeyEvent needs its include.

A test should check several things. Tabbing from OK reaches lblURL1 and then lblURL2. Enter and Space on a focused link fire the same handler as a click, and the event does not also reach the default button. Focusing a label gives it a frame, and losing focus takes it away. With no Tab pressed, Enter on the freshly opened box still closes it through OK. The dialog's font should match its parent's font.